Statements that work on fields of the current object's record, such as adding to Object.Value0 or comparing it in an if or while, always go the slow general way through the operand slots. Only statements whose operands are constants, temporary cells or code words get a fast statement form. Scripts use current-object fields heavily, so these statements pay the full general-path cost on every pass. They should run in fast forms too. The results must match the general way exactly, including reads outside the records giving 0, stores there doing nothing, and a statement storing into the same place it reads.

Today ChooseForm picks a form per handler in a switch. The arithmetic handlers from RunEqual to RunXor require exactly two operands, a cell as operand 0, a plain value as operand 1, and operand 1 not being the same cell as operand 0. Inc, Dec and FlipSign require one cell. The check, if and while handlers require every operand to pass PlainValues. Before that, PlainValue accepts only constants, cells and code words, and it points a constant's cell at its own value. An operand of kind OperandRecord is none of these, so any statement touching a field of the current slot's record falls to FormGeneral.

I want the current-slot case, OperandRecord with mode IndexCurrent, to be accepted as a third kind of use. The header gains a run of field forms parallel to FormSet through FormFlipSign, plus one FormFieldCompare for all comparisons, and the run loop resolves the field through RecordCell with G::CurrentSlot(). Those forms are new handlers in the run loop, so ChooseForm and the ByForm table must agree on their order.

Patching each case of the switch to accept a field would spread the same three-way decision across five branches. Instead I collapse the switch into two steps. First, map the handler to its base form: Arithmetic is a table indexed by handler minus RunEqual, with 0 for handlers that have no form, and the check, if and while ranges are offsets. Then derive from the form whether it stores and what arity it needs. Inc, Dec and FlipSign take one operand, forms from FormIfEqual on take three, and the rest take two. A single loop classifies each operand through FormOperand, which returns UseNone, UsePlain or UseField. A stored operand, only operand 0 of a storing form, may be a cell or a current-slot field, never a constant or a code word. Other operands may also be constants or code words. Any UseNone means FormGeneral. If any operand is a field, storing forms map by offset from FormSet into FormFieldSet onward, and comparisons go to FormFieldCompare.

There are edge cases to watch. For plain forms I keep the old rule that operand 0 and operand 1 being the same cell goes general, because the general way writes operand 1 back after operand 0. For field forms I cannot decide that at translation, since the field's address depends on the current slot. The run loop checks aliasing at run time and also falls back when the slot lies outside bound, which keeps the read-0, store-nothing semantics in one place. The old code also let an arithmetic or Inc/Dec/FlipSign statement whose operand 0 was a code word go general. The new stored check still refuses code words in operand 0, so that part holds. One point still needs a look: FormOperand writes the constant's cell pointer before the whole statement is accepted, just as PlainValue did.

The arity of Inc/Dec/FlipSign was checked as count == 1 and the stored-operand rule applies to operand 0, so those statements behave as before for cells. Handlers with gaps in the table, the 0 entries, drop to FormGeneral through the !form check. That relies on the handler enum ranges being contiguous as the offsets assume, which the old code already relied on.

For tests, running the same body with X as TempValue0, as Object.Value0 (field form) and as Object.Value0[+0] (general path on the same field) should give identical results across arithmetic, inc/dec, flip-sign, checks, if and while. Cases where both operands name the same field and cases with an out-of-range slot should also be covered.